When a listbox's Change handler throws, the failure is always reported and swallowed, even when code set the selection. A user's click should still report the failure and let the next event run. A selection set by code should instead pass the exception back to that code and report nothing.

Today the test sets the selection twice with setListIndex. The handler throws on the first event, the failure is reported naming the control, and the second event still runs. So the dispatch catches and reports handler exceptions no matter whether a user's click or calling code caused the change. That hides the failure from code that chose the row: that code keeps running as if the change had worked. I want to keep catching and reporting only on the user-click path, and let the exception go on when setListIndex raises Change.

The test needs three rows. The handler throws on every event except the second. Clicks on rows 0 and 1 should give one report and a log of two. Then setListIndex(2) should throw RuntimeException, the log should reach three, and the report count should stay at one. Callers that set selections by code, such as the discovery scan's pop-up, probably now end early when this happens, so their tests need a look.